Loading data with very long list values is slow. Splitting a comma-separated value item by item costs time proportional to the square of its length, because each step rebuilds the remaining text. Joining repeated keys into one multi-line value also rebuilds the result each time. Large stored files, such as transport lists, take far longer to read than they should. Walking a value should take time proportional to its length. Every item, quoted name, "Name(A,B)" group, number, time, rectangle and version comparison must parse exactly as before, because existing files rely on those rules.

Today ParseToken takes a std::string by reference. Each call copies the text before the first separator and then erases that prefix plus the separator with s.erase(0, p + 1). The erase shifts the whole remainder left. NextToken makes this worse: it starts with s = TrimBlank(s), which builds a fresh copy of everything that is left, on every item. A caller that loops NextToken, NextInteger or NextFloat over a list with n items therefore does work proportional to n times the list length. That is the quadratic cost in loading.

The fix is to let the walk advance a std::string_view instead of mutating a string. I will add a TrimView that returns a substring view, and make TrimBlank a thin wrapper that copies it. I will also add a ParseToken overload on std::string_view& that finds the separator, takes the token as a view and calls remove_prefix. NextToken, NextInteger and NextFloat get view forms that do all the real work. The existing std::string& overloads stay, so current callers keep compiling. Each wraps its string in a view, calls the view form, and assigns the remainder back once. I am keeping those overloads rather than converting every caller at once. A caller that holds a whole list should move to a view and keep it for the entire loop, or it keeps paying the reassignment per item. Loops over long values, probably in the city and transport loading, still need a look to move them onto views.

Overload resolution needs care. A std::string lvalue cannot bind to std::string_view&, and a view cannot bind to std::string&, so neither form makes a call ambiguous. TimeStrToSeconds and CompareVersions only consume their own copies, so they can take std::string_view by value and use the view ParseToken directly. StrToRect keeps its std::string parameter but walks a local view over it. In NextToken's quoted branch, item is built from the view token, and the "(" continuation still appends TrimBlank of the next ")" token plus ")". The Name(A,B) branch now turns the trailing view token into a std::string explicitly before concatenating. The Pos comparisons and StripChar need to accept what they are now given; StripChar still gets a std::string from TrimBlank. Pos needs checking to confirm it accepts a view.

Edge cases are where the old code was slightly special. When there is no separator, the old ParseToken swapped the whole string into the token and left s empty. In the view form, substr(0, npos) gives everything and remove_prefix(s.size()) empties it, so the behaviour matches. A separator at position 0 yields an empty token and consumes one character, as before. The header can now state that each NextToken call consumes at least one character of a non-blank input. After trimming, a quote consumes its character, and ParseToken consumes either p + 1 characters or the rest. Callers that loop until the text is empty therefore cannot stall.

The same quadratic pattern sits in TIniStream::ValueString. There, repeated keys are joined with result = result + "\\n" + value, which builds a new string every time. I will append in place instead, and move the first value into result.

A test should run the tokenizers over a representative set of inputs on both the string and the view forms, and pin down identical tokens and identical remainders. The inputs should include quoted items with commas, "Name(A,B)" groups, double-quoted names followed by a parenthesised suffix, missing trailing separators, leading blanks, and empty items. It should also check TimeStrToSeconds, StrToRect and CompareVersions results against known values. A loop over a list of many thousands of items should finish quickly, and the text should be consumed completely.